The QZ32/QZ33 head state is global right now: the device-control state, its reset function, the toolbar control block and the head-kind flags all live as loose globals. This makes the head logic hard to follow and easy to leave half-updated on connect or disconnect. The head's state should be owned and changed in one place.

The header in the ravo::heads namespace declares QZ32_DevCtrlState as an extern global, along with a free function resetQZ32State, which its comment says zeroes the state when the main window is created and then sets FovIndex to 14. It also declares DeviceControlTB_Ctrl as an extern global. The main form also touches QZ32_Timer_DevCtrlTB directly, and on disconnect and connect it writes Globals.QZ32Enabled and Globals.QZ33Enabled one flag at a time. I am moving this state behind a head object that the form reaches through Head(). The timer becomes Head().QZ32_Timer_DevCtrlTB, and the two flags are set together through Head().SetHeadKind.

So I am dropping the extern declarations and resetQZ32State from the header. I am keeping the struct types, because the head object still needs them. Each definition of those globals and each caller has to move to the owner too, and I still need to check every one. The reset behaviour must not change: the state is zeroed, then FovIndex becomes 14. SetHeadKind is called with the other flag passed back in, so on connect it has to keep that flag as it was. A test should check the reset values. It should also check that disconnect clears both kinds and that detecting QZ32 or QZ33 sets only its own kind.